The code that explains scans and undecoded bytes does not build cleanly with shadowing warnings turned on. In the entity branch of ExplainScan, a local message string named `text` hides the function's `text` parameter, which points at the scanned input. ExplainUndecoded names its input `text` and its message `words`, the opposite of the rest of the file. Each function should have one clear name for the input and one for the message, so the warning goes away and readers cannot mix them up. Every printed diagnostic must keep its exact wording.

In ExplainScan, the block for an entity that is declared but not expanded creates a `std::string text`. It starts as the quoted name, then either gains a suffix or is replaced by "the entity … is not declared" text, and is passed to `diagnostics.Defer` under `kEntity`. Inside that block the string hides the `const char* text` parameter. The code works, but -Wshadow flags it, and a reader can easily take `text` for the scanned input there. ExplainUndecoded has the reverse naming: its `const char* text` is the parsed buffer it offsets into, and its message is `words`.

I want one convention: the string handed to Defer is the message, called `text`, and the buffer is named for what it is. In ExplainUndecoded I rename the parameter to `parsed`, which is what it holds after entity expansion since `ExpandedOffset` maps into it, and rename `words` to `text`. The header declaration has to follow so both places read the same. In ExplainScan I cannot reuse `text` for the message, because that is the parameter, and renaming the parameter there would touch much more of the function. So I drop the local string. I compute two flags, `external` and `markup`, from `declared`, and pass a chained conditional straight to Defer. That keeps the block short and removes the mutable string that was built in three ways.

The branches have to stay equivalent. A null `declared`, meaning no source or no entity found, must still give the "is not declared" wording. So must a declared entity whose kind is neither external nor markup, as it did before. Every arm must quote the name through `diagnostics.Quote` exactly once, as before, and each suffix must match byte for byte. The undecoded message keeps its "; N places in all cannot be decoded" tail only when `source.undecoded > 1`.

Nothing here should change output, so the test to lean on is the end-to-end diagnostic cases. Their expected stderr must pass unchanged, especially the entity warnings and the undecoded-byte warnings that print a `[0x..]` placeholder. A build with shadowing warnings enabled should also come out clean for this file.